Conversion of a regular file runs block by block on a single core, so long conversions are slow even when a second core is idle. I want whole blocks converted two at a time on separate threads. The output must stay identical to converting one block after another.

The input stream class keeps readAt and position private. readAt reads up to `bytes` bytes at an absolute offset without moving the read position, and it retries short reads. A second engine on its own thread must read the block after the current one, plus the priming samples before it, while the main thread goes on reading. So that code needs readAt and position from outside the class, and it needs to know whether the input is a regular file; today only the private isNotRegularFile_ state holds that. I am moving readAt and position into the public section and adding an isRegularFile() accessor that returns isRegularFile_. I am not adding a separate cloned file descriptor, because a positional read never touches the shared offset.

Because readAt will now be called from two threads, its comment should promise that concurrent calls are fine. That holds only if it uses pread-style reads and keeps no mutable state; I still need to check its body for that. position() should keep reporting the shared read position. After a pair of blocks, the caller probably has to seek to the end of the block.

A test should read the same file concurrently from two threads at different offsets and compare the bytes. It should also confirm that position() does not change across those reads.